Cover art is handled in two separate places today. The window loads its pictures through its own network cache on disk, and the desktop side (media controls and notifications) has no shared source of artwork. Tracks announced to the desktop should carry their artwork as a local file. The window and the desktop should draw from one common store of pictures. Notifications and idle inhibition should follow the user's settings. The cache folder that older versions left behind should stop using disk space.

At present AppModel is built from a clock and a parent only. It creates the core, the bridges and the now-playing connection, then gives DesktopPresence the playback bridge and the now-playing object and nothing else. Nothing it builds holds artwork. The window's images come from a separate network layer with a disk cache under the cache directory's "images" folder. The desktop presence cannot hand a picture file to the media controls or to notifications, and it has no way to learn whether the user turned notifications or idle inhibition off.

I'll pass the Environment into AppModel. There it creates one ArtworkStore from the core and artwork_dir(env), keeps it in a member, and exposes it through an artwork() accessor so the window's image provider can use the same store. DesktopPresence then receives the store and a Wanted struct filled from env.notify and env.idle_inhibit. I share one store and don't give each consumer its own because two caches would fetch and store the same picture twice. For the old "images" folder under env.cache_dir, I delete it through core_->write_files so the removal happens off the UI thread. remove_all takes an error_code, so a missing folder or a failed delete is ignored. When there is no cache_dir, the cleanup is skipped.

Every caller of AppModel now has to supply an Environment. The test fixture uses Environment::read(). Main and the header's default arguments need updating too. The test should check that the desktop is given the track's large artwork rendition as a file. It should also cover a slow download, one that stalls, and a track without artwork, and check that when tracks change quickly, a late picture from the previous track does not get attached to the current one.